Letters that are dragged or nudged past the canvas's edges, whether left of or above its top-left corner or beyond its right or bottom, drop out of reach. The page the view scrolls over is still only the canvas, so those letters cannot be scrolled to, seen or grabbed again. The page should widen to take in every letter. The grid should stay on the canvas's own spacing, guide lines should span the whole widened page at the right height, and letter boxes should be drawn exactly where hit-testing places them.

Today the view treats the page as a size whose corner is logical (0,0). `DrawGrid` steps x from 0 to `PageSize().cx` and y from 0 to `cy`. `DrawGuideLines` runs each line from `LogicalToClientX(0)` to `LogicalToClientX(page.cx)` and works out its client y as `guide.y * zoomed.cy / UnzoomedSize().cy - scroll`, which assumes the logical origin sits at the page's corner. `SizeCanvas` sets the canvas from either the remembered first-launch size or the client rectangle, and nothing about the letters affects the page. A letter at negative coordinates, or one past the canvas's far edge, falls off the scrollable area.

The zoom view is becoming a page rectangle with an origin, fed through a new `SetPageBox` that moves the scroll bars on by the pixels the page gains so what the window shows stays where it was. On my side, `SizeCanvas` has to fit the page to the letters once the canvas is set. The remembered-size branch currently returns early, so I will make the two branches an if/else and call `FitPageToLetters` after either. A plain return in the first branch would skip the fitting on every launch that has a usable remembered size.

The grid should not start at `page.left`. That would slide the lines whenever the page widens and break their alignment with the canvas's multiples of `kGridColumn` and `kGridRow`. I want the first multiple at or after each edge, so I am adding `FirstGridLine`, and the lines run from it up to `PageBox().right` and `bottom`, spanning `top` to `bottom` and `left` to `right`. I need to check the arithmetic for negative edges, because C++ integer division truncates toward zero. For -50 with step 80 the truncated value is 0, which is not below the edge, so 0 is returned, which is right. For -100 it gives -80, also right. For 50 it gives 0, which is below, so 80 is returned. An edge that is already a multiple returns itself.

The guide lines get the same treatment. Their ends come from `LogicalToClientX` at the page's left and right, and their y has `page.top` subtracted before scaling, because the mapping's window origin is now the page origin. The subtraction happens in 64 bits so a far-off guide cannot overflow before the clamp. `XorGuideLine` elsewhere needs the same left and right ends so the dragged line matches.

Letter boxes should come from the shared `LetterBoxOf` and not from `m_x`, `m_y` and the glyph metrics directly. Hit-testing, the selection's extent and centre tests are all moving to that helper, and glyphless letters now get a box and can be selected. Drawing from a separate formula would let the outline and the clickable area drift apart. The fitting routine probably relies on the same extent, which means deleted letters stay out of it.

Tests should check four things. With a page whose left and top are negative, grid lines fall only on multiples of the steps and reach both edges. A guide line's client y accounts for a negative page top at zoom one and at another zoom. The remembered-size path still fits the page to letters beyond the canvas. The drawn box for a glyphless letter matches the box hit-testing reports. Page growth to the left or top should also leave the visible letters where they were on screen.